The program counts reply rows from the device but never shows what was actually read as readings. Operators want a readings window, opened from the "Tryb" menu as "Wyniki", that lists the values of the counted rows. Then a run's results can be followed without reading the raw ASCII/hex panes.

Today main builds the main form, wires in the connection settings dialog, and shows only the main window. The main form now holds a reading log in Readings and has a ResultsForm pointer that starts as null. It is fed from ProcessReceived, the send path and the automatic run. The window that shows it still has to be created, and main is the natural place, since main already owns connectionForm and its lifetime. So I construct the results form on form1.Readings with the loop and dialogs, hand its address to form1.ResultsForm, and wrap it in its own FormWindow. I don't call show() on it, so it stays hidden until Wyniki1Click brings it up.

Two pieces of behaviour live in main's wiring. FastWriteActive reports true only when FastWrite is checked and a capture file has been chosen. That probably lets the results form hold back its work while fast writing is on. BringToFront raises and activates the window when it is asked for again while already open. Both are declared before the main window, so they outlive it. A test should check that the menu item opens the window, that the log fills as rows are counted, and that a second click brings the window to the front.